When the server also serves HTTPS and redirecting plain HTTP is turned on, a plain request should be sent to the HTTPS port. The redirect needs a host to point at. Without the address the client actually connected to, a client that reached the server by IP has nowhere reliable to be sent.

The socket layer can already tell a connected socket's peer address through SocketPeerAddress, which formats the IPv4 bytes as dotted-decimal, and its local port through SocketLocalPort. Nothing reports the local address a connection arrived on. Connection::ServeRequest now wants to build an HTTPS redirect from the request, the HTTPS port and that local address. The address is probably the fallback when the request carries no usable Host header, but that is for the redirect code to decide, and I should still check it. I'll add SocketLocalAddress next to the peer version. It uses getsockname and formats the bytes the same way, so both functions behave alike.

The edge cases follow the existing helpers. An invalid socket, a failed getsockname, or a family other than AF_INET each return an empty string, so the caller must cope with "". The 16-byte buffer fits the longest dotted quad plus its terminator. A test should connect over loopback and expect "127.0.0.1", and should expect "" for kInvalidSocket.